The layout file's extension lines are tied to the window's own settings, such as the tiles view. A further extension has no way to save its own lines or read them back. Other extensions' settings should survive in the same layout file alongside these.

Right now LayoutExtensionLines::writeLines emits its own lines, including the "view=tiles;" line when tiles are shown. applyLine compares each incoming line against the known view prefixes, sets window_.setTilesShown from the matched prefix, and returns false for anything it does not read. So a second extension has no place in the file. The class is already a LayoutFileHook, so the simplest route is to let it hold other LayoutFileHook pointers. It chains to each one after writing its own lines, and offers each one the lines it did not consume. Hooks are added at start-up by reference and kept, so their lifetime has to outlast this object. I still need to check that.

Order matters. Our own lines come first on write. On read, a hook only sees a line we rejected, and the first hook that accepts it stops the search. The header needs <vector> and an addHook method. A test should register a hook and check the round trip: its lines land after ours, and its line is applied while ours are still handled first.